Each owner of shader programs, the demo app and the SSAO renderer, spells out its program list by hand twice. One long chain of calls loads them, and a separate list destroys them in reverse. The two lists can drift apart when a program is added. I want each owner to name its programs once, in load order, and have both loading and release follow that one list.

Right now Umbrelix::LoadPrograms and Vesperon::LoadPrograms each chain LoadShaderProgram calls with ||, stopping at the first nonzero result. The Umbrelix destructor calls DestroyShaderProgram for each record in reverse order, again by hand. Nothing ties the two together, so a program added to the load chain can be left out of the teardown. I'll add a small record holding the program pointer and its two file paths. Next to LoadShaderProgram go two helpers over a vector of those records. The loader returns -1 at the first failure, keeping today's short-circuit and its logging, and returns 0 otherwise. The destroyer walks the vector with reverse iterators, so teardown stays last-first.

Each owner then builds its table in one function, and both load and destroy read from it. The loader passes no ShaderFailure pointer, since the chains it replaces didn't pass one either. On a failed load, programs already loaded stay loaded, as they do today. DestroyShaderProgram already skips a zero program, so destroying the whole table after a partial load is fine. The header needs <vector>. A test should check that load order matches table order, that loading stops at the first failing entry, and that destruction runs in reverse.